When the test harness sends a request to the orvik process under an id, there is no way to collect the reply to that request. Event lines and other output can arrive first. Tests for the new answer commands need to get a request's reply reliably, without losing any lines read along the way.

Today OrvikProcess has wait_event, which finds an event line by name. It checks the unread_ buffer first and then reads more output, and it keeps unrelated lines for later. It also has read_line, which returns any next line. Nothing matches a reply to its request id. If a test used read_line directly, it would throw away events that a later wait_event expects. So I'll add wait_reply. It uses the same pattern: scan unread_ first, then read until a deadline and push anything that doesn't match back onto unread_. A reply is a line without an "event" key whose "id" equals the given id. I compare ids as json, so numeric and string ids both work.

The deadline is computed once, and each read_line gets the time that remains, so a stream of unrelated lines can't make the wait run long. On time-out or end of output it returns nullopt. The default timeout is 20 seconds, longer than wait_event's 10, because answers probably take longer. The new answer command group also gets registered in command_table. A test should check three things: a reply that arrives after events is found while those events stay readable, a reply that was already buffered is returned, and a missing reply times out.